Some dialog code, such as the snapshot slots' sounds, has a sound as its only output. Tests cannot tell whether the right wave was asked for, with or without an audio device. A way to watch every image handed to the wave player is needed, so sound-only behaviour can be tested.

PlayWave today returns false right away when there is no QCoreApplication. Otherwise it parses the image and plays it. It reports nothing beyond whether playback started, and it swallows every error. So a caller like TParamForm::PlayResourceSound, which ignores the answer, cannot be checked from a test, and on a machine without an audio device nothing observable happens at all. I want a single process-wide hook, a std::function held in a function-local static so its construction order is not an issue. SetWaveObserver replaces the hook, and {} clears it.

PlayWave calls the hook first, before the application check and before parsing. That way it sees every request, including unreadable images and runs without an application or device. The call sits inside the existing try, so a throwing observer cannot break the noexcept promise. A test should pin down that the observer gets the exact bytes even when no QCoreApplication exists, that it is not called after being cleared, and that setting a new one replaces the old.